Today, running the browser with a mistyped local file name such as "missing-page.htm" probably treats it as a web address and opens a window on it. Instead, the program should report that there is no such file and exit with status 1, without opening a window.

The program-level test already checks that bad input is reported clearly: a missing module path gives status 1 and names the path, and an unknown flag gives status 2 with usage. An argument that looks like a file name but does not exist is a gap. It probably goes through the typed-text path, which turns something like "example.org" into an http address. "missing-page.htm" would then become a web address, and the window would open on a failing page. The address tests pin the intended rule for the new argument handling. Names that resolve to an existing file, including "./", "~/" and extensionless ones, become file URLs. Missing ones such as "MISSING.HTML", "sub/page", "./missing" and "~/missing.htm" are refused with "cannot open <absolute path>: there is no such file". Plain URLs and bare hosts keep their current meaning.

The entry point still needs a look, to check that it uses this argument conversion rather than the typed-text one. It should print the error and return 1 before any window is created. Here I pin that, when run from the program's working directory, the run ends with status 1 and the output contains "missing-page.htm: there is no such file". I print the output on failure so a mismatch is easy to read.